When S names a user program called kernrom.obj that cannot be opened, the simulator stops as if the monitor itself were missing. Whether a failed load ends the run should depend on whether the monitor's image is being loaded, not on the file's name. This should also fit the board now being split into separate pieces.

Today loadObjectProgram reports a file it cannot open and then compares the name with monitor::kImageFile. On a match it calls cannotStart, which prints "Can't start ferrox" and sets the board's stopped flag. That is wrong in two ways. A user program that happens to be called kernrom.obj stops the whole board when it is missing. Meanwhile the real monitor image may come from FERROX_ROM under another name, so the name check is not what catches it. loadMonitorImage works only because it repeats the load-then-cannotStart steps itself.

I could compare against board.monitorImage instead of the constant. But S may name that same path, and the question is really who is loading, not which file. So the caller should say so. I'll add a parameter that tells the monitor image apart from a user program. loadMonitorImage then goes through loadObjectProgram, which removes the duplicated steps, and the S handler passes the user-program kind. The header comment changes to match.

The board's fields now sit in sub-structs, so this file has to use board.machine.memory, board.machine.monitorImage and board.run.stopped.

Tests should pin down two things. A missing kernrom.obj loaded with S prints the error but leaves the board running and the program name kept. A missing monitor image at start still prints "Can't start ferrox" and stops the board.